This tool currently pulls a helper for opening the mainboard serial line from the test tree. A non-test program should not depend on test sources. It should open the line itself, with the same settings the control model uses, so it builds and runs independently of the tests.

Today the file includes tests/mainboard/helper_mainboardline.h to open the mainboard serial port. That ties a program outside the tests to a test header, so it probably fails to build or package cleanly wherever test sources are absent or change. The need is a small local routine that configures a QSerialPort the way the control model does. That means the device from Sysroot::serialDevice for ttyAMA2, 115200 baud, 8 data bits, no parity, one stop bit, no flow control, opened ReadWrite and returning whether the open succeeded.

I keep it as a file-local static function near the top rather than moving the test helper into a shared library. It is only a few lines, and a shared location would widen the change. The settings must stay in step with the control model. That duplication is a risk I accept, and I will note it in a comment. The build rules for this tool probably need checking so the test directory is no longer on its include path. A check should confirm the port name resolves through Sysroot and that a failed open is reported to callers.